Moving the mouse over the image in the Pixel Peek dialog repaints more than it needs to. Each move shows a new magnifier picture, and that repaint also strokes the picture control's border again. Each new text in the position and pixel-value fields also redraws their antialiased frames. This is wasted work on a path that runs at every mouse move. Each move should repaint only what changes: the magnifier's inside and the fields' characters. The dialog must look exactly as it does now, with the border still visible and the fields matching the application style in every state.

The magnifier is a picture control that gets a new frame through its window's draw callback at every pointer move. Today that probably marks the whole control for repaint, so its black border is redrawn every time even though it never changes. The value fields next to it already fill their own background and are raised above the group box, so only they repaint. Each repaint still draws the full line-edit panel through the application style, antialiased frame included, just to change a few characters.

For the picture I want a new frame to invalidate only the contents rectangle, meaning the area inside the border. The border is then painted once and left alone. The only catch is that the inside must still be covered completely by the stretched picture, because nothing outside it is repainted. A neighbouring test in this file already checks that a rejected draw leaves the draw count unchanged, and that behaviour must stay as it is.

For the fields I considered dropping the frame, or telling Qt the widget paints opaquely, but either one changes how the fields look or only avoids the background. A proxy style, CachedFieldStyle, can keep a rendered panel per size and state and compose it under the text. The look stays the style's own, and drawing a new text draws no new panel. The style has to count the panels it really draws, as panelsDrawn, so a test can see the cache work. The dialog then installs one instance on all its value fields.

The states matter because a cache keyed too loosely would show the wrong panel. A dialog gives its fields four looks: an editable input, a read-only field whose Base is set to the window colour, a disabled field, and a focused field with its focus frame. Each needs its own entry. Composing a cached panel over the background instead of drawing it straight onto the widget can round antialiased edge pixels slightly differently, so an exact image comparison is too strict. I will allow a difference of at most 2 per channel and report the worst one when the check fails.

The first test shows the dialog and installs an event filter on picture 16 that records each paint rectangle. It draws two green pixels stretched three times, processing events after each draw. It then requires every painted rectangle to lie inside contentsRect(). A grab must still show black at the left edge, which is the border, and (0, 200, 0) in the middle. The second test is data-driven over the four states. It places a plain and a cached QLineEdit side by side in one window and grabs each field. When testing focus, it gives each field the focus just before grabbing it. When not testing focus, both fields get NoFocus so that neither shows a focus frame. The pixel comparison needs std::max with an initializer list and std::abs, so the file needs algorithm and cstdlib.

After the comparison, the test records panelsDrawn. It then sets five new texts on the cached field and repaints it each time. The count must not move, and the final text must read "104", which shows the new texts really were set. The pixel-peek dialog test and the camera-scan expectations about the frame size probably need a look as well, since the picture control now keeps its frame fitted to its client area.